The cascade filters now keep a remembered resonance feedback gain, along with the variant it was computed for, as part of their carried state. The check that two cores' cascade states agree bit-for-bit ignores it. So a paired run and a solo run could drift apart in that state and nobody would notice. The check should catch that.

Today cascadeStatesAgree compares, bit-for-bit, the four stage angles and tangents, the drift anchor in cascadeCarry, the ceilingAnchor, and then the cascadeTanh cache. cascadeCarry now also holds feedbackVariant and a ResonanceMemo feedback that cascadeFeedbackGain fills. processPair updates it on both the left and right records, and process updates it on a single record. A mismatch there is real divergence, because later gains are served from the memo. Examples would be the right lane never being touched, or a variant switch that resets one record and not the other. Yet the predicate would still report agreement.

I'll extend the existing early-return condition rather than add a separate block, so all the carry fields fail in one place. feedbackVariant is a plain integer, so != is enough. The memo needs a bit-exact comparison like sameAnchor, which I expect sameResonance to give; I still need to check that it exists and compares every cached entry. A test should run one record solo and two as a pair through the same input and resonance, then assert agreement. It should also cover switching variant mid-run, which resets the memo to its default state.